In the Windows standalone app, MIDI clock and notes go out late and in bunches. The output's sending thread sleeps a millisecond when idle, and on Windows that sleep lasts a whole scheduler tick. The finer system timer should be held only while that thread runs.

Today MidiOutSender::Start takes only the port and spins up a thread that sleeps a millisecond whenever nothing is queued. Under the default Windows timer period of about 15.6 ms, that sleep stretches to a full tick, so clock and notes go out late and bunched. The fix is to raise the timer to its finest period when the thread starts and restore it when the thread stops. I want this as a pair of hooks on AppBackends, as TimerPeriodHooks in mMidiTimer, rather than a call buried in the sender. That keeps native builds free of timer calls, and it lets tests count raises and restores. Start raises the timer only when both hooks are set and then keeps the restore hook, and Stop calls it once and clears it. This way a repeated Stop does not restore twice.

AppHost::StartMidi passes mBackends.mMidiTimer through, and DefaultAppBackends fills the hooks on Windows. The fake backends in the test rig count calls into atomics on FakeMidiState. The test should check one raise once the host is initialised and no restore while messages are being sent. It should check exactly one restore after the host is destroyed. A plug-in without MIDI output starts no thread, so it should show zero raises and zero restores.